Reading rows of reals from a record stream currently says nothing about what it passes over. If a line holds more values than the columns asked for, the extra values are dropped silently. The dialogue and the analysis need to learn, per read, which lines were not the usual kind, so they can warn the user instead of trusting a file that is quietly misread. I want the row reader to accept an optional request for such a report. A caller that does not ask must read exactly as fast as today. A caller that asks should pay only a small, measurable extra cost on the common plain file.

Today `read_real_rows` loops over the buffered block. It finds the whole lines once, then takes plain records with `read_plain_reals`, aiming `row` through `rows.aim` before each one. When a line is not plain, or runs past the block, or the input ends, it falls back to `read_record` over `width` read targets built from the aimed row. Neither path tells anyone what it saw. `read_plain_reals` only reports the characters taken, so values after the `width`-th on a line vanish without a trace. The general reader does the same.

The fix has to reach both paths. For the quick one, I'll rely on the scanner side gaining `read_plain_reals_noted`. It returns the characters used together with a count of values passed over after the record's last value, packed into one small struct so it comes back in registers. For the general path, `read_list` gets an overload that takes a `line_tally`, so records read the slow way are reported too. On this side, `read_real_rows` (and the `record_streams` overload that forwards to it) gains a `reading_notes *` parameter. When notes are given, I reset them and build a `line_tally` from them and the input's `line_number()`; the tally completes the notes when it goes out of scope.

To keep the unnoted read untouched, I'll move the loop into a `read_rows<bool noting>` template. The `false` instantiation does exactly what the loop does now. I'd rather not thread a possibly-null tally through the hot loop and test it on every line: that is a branch per record on the path the analysis uses most. The error handling in `read_record` becomes `read_record_with`, which takes the actual read as a callable and is forced inline. That way the plain and noted reads share the same interrupt check and the same mapping of `list_error` and `source_read_error` onto `report_io_failure`, without copying that block.

Cost is the other concern, since this runs once per line. In the noted `take_plain_rows`, a line with exactly `width` values only bumps a local counter. Only when a line passes values over do I hand the pending run plus that one line to the tally, through a `noinline` `tell_lines`, so the rare case stays out of the loop body. At the end of each block the remaining run is told. That count can be zero, so I should check that `line_tally::plain_lines` is happy with a count of zero. Position bookkeeping stays as it is now: `row` is left aimed at the record after the last plain one, so the general read fills the right places. `r` advances by the lines taken and by one per general record.

Edge cases follow from this. The width check still throws before the notes are touched, so a bad width leaves them as they were. A block ending mid-line goes to the general reader, which now reports through the same tally. A carriage return before the line feed must not count as a value passed over; the scanner side handles that in `values_passed_over`. End of input returns the count of rows as before.

Tests should check three things. First, reading with no notes gives the same rows and count as before. Second, a clean file yields clean notes. Third, lines with extra values, both in the quick path and in records that straddle a block or take the general form, are reported at the right line with the right number passed over, and runs of usual lines are summed correctly. A benchmark that reads the bundled record both ways, in alternating order and timed in pairs, will show what the notes cost.